The benchmark driver compares tessel with C++ and with node, but node's numbers come from V8 running with every tier, including its optimizing compiler. Tessel has no optimizing tier, so that comparison alone overstates the gap. I want node timed a second time, stopped at V8's baseline compiler. That run should get its own time column, its own tessel ratio column and its own geometric mean, so tessel can be judged against a JIT of similar ambition. While here, add a JSON parsing program to the suite, checked against a native C++ version like the others.

Today `timeNode` builds a fixed argument list: node, the program's `.js` file under `SOM_DIR`/js, and the rounds. It takes the least CPU time of three runs and checks the output against the expected string when asked. In `main`, node's time for a program is full minus empty. Full is a checked run at `p.rounds * nodeScale` and empty is an unchecked run with 0 rounds. That difference is floored at 1e-6 and divided by `nodeScale`. A single `logNode` and `nodeCounted` accumulate the tessel/node ratio. There is no way to hand node an option, so it always runs fully optimized.

V8's `--max-opt=1` stops tiering at the baseline compiler. That is the fair peer for tessel, which has no optimizing tier. So `timeNode` gets a `const char* option`, and null means no flag. I build the argument vector with the option inserted after the executable when it is present. The failure message should name the option too. Otherwise a failure in the baseline run reads exactly like one in the default run.

Rather than duplicate the full/empty/scale arithmetic for two tiers inside the loop, I pull it into `nodeSeconds(p, option)`. It returns 0 when either run fails, and the loop then sets `ok = false` for that tier. Keeping node's time as an array of two, indexed by tier, keeps the rest symmetric. `logNode` and `nodeCounted` become two-element arrays, and each tier's ratio is formatted only when its time is positive. Otherwise it prints "-". A small `secondsText` helper gives "%.4f" or "-" for the two time columns. This replaces the fixed char buffers. I could have kept separate scalar variables for the baseline tier, but arrays avoid a second copy of every branch. The ratio is still taken from `times[0]`, the default tessel build, as before.

The header line and the row format both gain a "baseline" time column and a "/base" ratio column. I have to keep the width specifiers matching between the two printf calls. The node-not-found message used to be an `else` branch of the node mean. Now it keys on `nodeCounted[0] == 0` with `counted > 0`, and it is printed after both possible means. One edge case: if the baseline tier fails but the full tier succeeds, that program still counts in the node mean and not in the baseline mean. The two means may then cover different program counts, and each line prints its own count, so that stays honest. The file's header comment should describe the two node runs.

For the new Json program I add an entry to `programs` with 300 rounds, `nativeJson`, and "String =" as what it measures. The native version generates a document of records with escapes, nested objects, arrays and literals, parses it, and returns a checksum. It is declared alongside the other native functions. The matching SOM and JS sources probably need adding under the benchmark's directories; that still needs a look.

Verification is running the driver. Every program should get a baseline column, and node under `--max-opt=1` must print the same answer as C++ at the scaled rounds. Json's three implementations must agree. The "-" output should appear cleanly when node was not configured.